Change watching listens only on one notification channel name that is fixed inside the watcher. Whoever starts watching a server store cannot choose which channel the writers notify on. The caller should name the channel when starting, and change signals should follow that name.

Today ChangeWatch carries a public constant, kChannel ("zo_valtozas"). start() subscribes the server driver to it. The notification lambda compares incoming names against it, and stop() unsubscribes from it. Because the name is fixed, every watcher is bound to one channel. A component that expects a different one, probably the web program or a separate deployment, cannot use the watcher. So start() will take the channel as an argument, and I store it in a channel_ member. The lambda and stop() then use that stored value and not a constant. I drop kChannel rather than keep it as a default, so no caller silently falls back to the old name.

The order inside start() matters. It calls stop() first, and that must unsubscribe the previous channel before channel_ is overwritten. Every caller of start() still needs a look so it passes the right channel. A test should pin down three things. A notification on the given channel emits changed(). One on another name does not. Restarting with a new channel unsubscribes the old one.